A busy prison routes many kinds of walker, and each distinct set of routing flags gets its own landmark tables. Many of those flags matter only when the map has the thing they are about, such as metal detectors, doors, indoor cells or sectors that someone controls. On a map without those features, walkers that differ only in those flags still get separate tables. The tables fill the small cap of kept sets and are dropped and rebuilt over and over. Walkers whose flags make no difference on the current map should share one set of tables, and the guesses from that set should be exactly the same as before.

Right now ReadyTablesFor picks tables by `flags & ~RouteOnlyFlags`. Two walkers therefore share only if they differ in nothing but FlagEnterDestination or FlagPriority. MaxTables is 8, and the comment already says that with fewer sets than kinds of walker, sets are given up and rebuilt all day. Raising the cap helps a little. At 64 bytes a cell, 16 sets still fit under MaxTableBytes on a small map, so I will raise it to 16. That alone does not fix the cause, though. The cause is that the key includes flags that no step on this map ever weighs.

The row scan already goes through every row in LandmarkRowRules. While it does that, it can collect which routing flags some step into the row actually weighs. I will store the result in m_weighedFlags. A TableKey helper then drops the map-bound flags that were never weighed, but only once the state is Scanned. Before that I cannot know which flags matter, so the key stays the full one. I could instead prune flags against a fixed list of object types. The scan is the thing that really feeds the step rule, so it is the honest source.

Two edge cases need care. Tables asked for during the scan may end up with the same key once the scan ends, so FinishScan has to merge them. Lookups compare TableKey of the stored flags, not the raw flags. Verify also has to pass the new out-parameter, and a rules change still drops everything. I will add KeptTablesFor, plus a Landmarks() accessor on the system, so a test can read a set without asking for a new one. The test should check several cases. On a bare map every map-bound flag should share tables. A metal detector should split apart the metal flags but not door flags. A jail door should split apart FlagGuardDoors only while only guards open doors. Indoor rooms and controlled sectors should split their flags too. Shared tables should give every estimate exactly equal to the estimates from a set built for either walker alone.